The `study` command writes the tables, but it has no way for a lab to test its strategy calls against its own judges. A lab needs to pass `--labels` with a file of judged tracks. The command should then print the confusion table, percent agreement and Cohen's kappa, both per class and per family. A label that names no strategy or family should be refused, and the message should give its line. A malformed `--strategies` file should also be refused with its line. `--check` should catch a trial listed twice without writing anything. The run should also produce a segments table and a PDF, unless `--no-pdf` is given.

The CLI study test today only confirms that a study run writes trials.csv, summary.csv, probe.csv, probe_summary.csv, strategies.csv and strategy_thresholds.txt, and that a bad sheet column is refused with its line and no output. Several features now arrive together: a segments table, a PDF report, a labels file for checking agreement, a thresholds file, and a check-only mode. None of them is pinned from the command line, so I am extending the test that lists the expected outputs and adding one new end-to-end test.

In the existing test, I add segments.csv and study.pdf to the list of files that must appear. The runs through `Study` in the new test pass `--no-pdf` because they only check the output text and the errors. Skipping the PDF probably keeps them quick and independent of the report renderer.

For labels I write a small CSV with raw_file and label columns. Two rows, "Random Search" and "thigmotaxis", are classes. One row, "non-spatial", is used as a family. The expected output is "Classes (2 tracks labelled with a class):" and "Families (3 tracks):". So a family-only label still counts in the family table but not in the class table, and that distinction is the edge case worth pinning. I also expect "Cohen's kappa" and the header "judged \ called". Next comes a bad label, "swimming", on the third line of the file. It must exit with status 1 and say `labels.csv line 3: "swimming" is neither a strategy nor a family`. Line numbers count the header, as the sheet errors already do.

Thresholds get the same treatment. A strategies file containing "Wall Zone Width = abc" must fail with "line 1: Wall Zone Width must be a number". I only match the tail of that message, so the path prefix can vary.

For `--check`, I first remove the out folder. Then I write a sheet that lists T1.RAW twice and run the CLI directly through test::Shell with LC_ALL=C and its own home directory. The run must exit 1 with "study.csv line 3: T1.RAW is reached from line 2 and line 3". Above all, it must leave no out directory, which shows that checking writes nothing. This matches the library-level duplicate-trial test. The CLI, its option parsing and the confusion printer all need to exist for this to pass, and the printed headings must match these strings exactly.